The composite's column-profile prepass is being dropped from the ink pipeline. The composite should no longer read a column texture at unit 7. The test's table of fixed sampler units still lists "uColumns" at 7, so the test would expect a binding that no longer exists. The table needs to match the pipeline again.

This test file keeps kMainSamplers, a table of the composite's samplers and the texture units the pipeline fixes for them. Each name is paired with a unit: uSdf through uPaper at 0 to 6, uColumns at 7, and uGlowPass at 0 to mark the composite rather than a glow pass. The pipeline is losing the column profiles. That means setMainUniforms no longer sets uColumns, drawColumnProfiles and the columns target go away, and the cleanup loops that unbind texture units now start at 6 instead of 7. A uColumns entry left in this table would make the test expect a sampler the shader probably no longer declares, so it has to go.

I'll drop that single pair and keep every other unit number as it is. I'll also reflow the trailing comment, which was wrapped awkwardly across two lines. The fixture in the other test file also needs to stop building columnsProgram and drawing the profiles, and that is handled alongside this. Still to check: the ink_main shader itself no longer samples uColumns. The test should still pin each remaining sampler to its fixed unit and uGlowPass to 0.